The commissioning, scene-send and replay tests each carry their own copies of the same small helpers. Each one has its own way to find the last frame the simulated radar received for a function code, its own way to read the fingerprint label, and its own loop that answers a file dialog and then message boxes around an action. The copies have already drifted in timeouts and in how answers are passed. I want these shared behaviours to live once in the session fixture, with the test files using them, so that a fix or a timing change applies everywhere. Test behaviour should otherwise stay the same.

Today the commissioning test has its own shownFingerprint, which reads labelFingerprint and takes the part after the full-width colon. Its writtenFingerprint walks radar->requests() once per write code to keep the last matching frame, then slices that frame's data out. The scene-import test builds a DialogAnswerer by hand. It answers the file dialog with the path, optionally answers one message box with a 3000 ms timeout, triggers actionImportScene, and waits 5000 ms. The scene-send test has near-identical lastWrite and answered helpers. Its answered always queues an Ok box and optionally a Yes question before it, and waits 6000 ms. So the same logic exists in several shapes.

The fixture now gains lastRequest(code), shownFingerprint, radarInfo and a general answered(action, path, buttons). The new answered answers the file dialog when a path is given, then answers each listed button in order, each with a 4000 ms limit. It calls waitDone without an explicit timeout and returns the seen list. In this file I drop the local shownFingerprint, because the fixture's version is identical. writtenFingerprint becomes a loop that appends lastRequest(code).mid(12, size − 14) for each write code. It still calls fingerprintText(crc32(data)) on the concatenated data. The import lambda now takes a list of buttons and delegates to answered, returning element 1 of the seen list, or an empty Seen when writeFile fails. The first import passes an empty list, so no box is expected. The second passes a single No or Ok, depending on whether a message is expected. The dialoganswerer, QJsonDocument and QSettings includes go away here. DialogAnswerer::Seen is still named, so I'm relying on the fixture header to bring it in.

I could have kept a bool-style "sends" flag like scene-send had. A button list is more honest, though, because the import case answers No to a question, and the commissioning cases differ in which button they press. One edge case is the empty list. The old import code skipped the box when the answer was NoButton, while the fixture's default is {Ok}. So I must pass {} explicitly, or an Ok answerer would sit waiting. The timing also shifts, from 3000 ms to 4000 ms per box, and from an explicit 5000 ms overall wait to whatever waitDone defaults to. That default still needs a look to be sure it covers one file dialog and one 4 s box.

The assertions already in place are the check. The no-radar import must show no box and leave the form fingerprint and nonAlarmCount unchanged. The bad-content import must show a Question or Warning icon whose text contains the expected message. writtenFingerprint must still match what the form reports after a send. The scene-send and replay tests need to keep passing with the shared helpers.